The rows benchmark can only time the ordinary read of every user table, to nothing and as CSV. Deleted-row recovery now reads the same pages to find the rows a plain read leaves behind, and this benchmark gives no way to see what that costs. I want an optional mode, `rows_bench FILE.mdf --deleted`, that also reads every table with its deleted rows recovered. It should report how many rows were recovered, how many freed data pages were found and how long finding them took, and how much slower the whole read is than the live read alone. The figure has to hold up on a busy machine.

Today the benchmark takes exactly one argument, the data file. It times RunAnalysis, then reads every user table through TableReader into a sink that only adds up value sizes, then again as CSV text to /dev/null. It prints each pass against a sequential read of the file and then the peak memory. Each Pass records rows, forwarded rows, bytes out and wall seconds. The exit status is zero only if the two passes saw the same number of rows. Nothing here measures the deleted-row path, so I can't tell whether walking the record gaps and the freed pages adds a few percent or doubles the time.

I'll accept an optional second argument, `--deleted`, and keep the bare one-argument form working as before. The new pass follows what the fuzzer and the save job do. It calls FindFreedDataPages once for the whole file, with the wall time of that scan recorded separately. Then it builds a DeletedRowReader for each table with a pointer to that shared vector. The reader's Read takes a live callback and a recovered callback. I'll pass the same to-nothing sink for live rows and forward row.values from each RecoveredRow. That way both paths pay the same per-value cost and the difference is the gap walk itself. Live rows come from LiveStats().rows and recovered rows from Stats().Total(). The timed span includes the freed-page scan, because a real deleted read has to pay for it.

The comparison is a single ratio, and on a loaded machine wall time between two runs is noisy. So I'll add processor time to Pass through std::clock and measure both clocks. I'll also run the two reads alternately three times and keep the fastest of each by CPU time. The very first live read doubles as round zero, so the existing "rows to null" figure still comes from the same first pass. The output shows the percentage over the live read in processor time, with the wall-clock percentage alongside for comparison. I considered separate timing loops for each mode, but alternating means slow spells hit both sides about equally.

To share the sink between the passes, the lambda given to ReadAllTables becomes a named `toNothing`. The CSV pass stays as it is. The fastest-live Pass starts as a copy of `null`. In round zero it isn't re-measured, since the first read is already done, and it is replaced only by a later round with lower CPU time.

Some edge cases. Tables whose reader reports !CanRead() are skipped in both modes, so the row totals line up. A file with no freed pages still gets the gap walk over live pages, and the scan time can be near zero. The ratio divides by the fastest live CPU time, and on a tiny file that could be zero or close to it, giving a meaningless or infinite percentage. I'll leave that as a benchmark quirk rather than guard it, but it's worth knowing when reading the output. Any other argument count, or a second argument other than `--deleted`, still prints the usage line and returns 2.

The deleted read must pass every live row through unchanged. So with `--deleted`, the process exits 1 if the live rows counted by the deleted pass differ from the plain pass. That gives a cheap consistency check on real files, next to the existing CSV-versus-null check. A test, or just running this against sample files, should confirm that the two live counts match. It should also confirm that the recovered count and the freed-page count are stable from run to run. The header comment and the usage text need updating to describe the new mode.